When the database file, or the folder it sits in, cannot be written, the program cannot open the database at all, so holdings and the tally cannot even be viewed or exported. Failed lookups are worse: they quietly answer -1 or an empty title, and the -1 ends up in the purchase suggestion as if it were a count. A read-only database should still be browsable and exportable. Any job that would change it should refuse before it starts, with a message that names the file. Every database failure should be reported, never passed off as a real answer.

Today the constructor of TMainData always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a read-only file or mount that open fails, or the first write fails partway through a job, and nothing can be viewed. The lookups GetHeldCopies and GetBoughtCopies are documented to return -1 when they fail and never to throw. GetHeldTitle returns an empty string. The comment on Suggestion in the scan code says outright that a failed lookup counts as -1, so a damaged or locked file turns into a wrong purchase suggestion that looks plausible. The data layer also depends on Shell: ClearBuyerTable and ClearLocaleTable show their own information boxes.

The cause is that the layer has one way to open the file and treats failure as a value. I will give the constructor and MainData(ctx) an access mode. A job that only reads asks for Read, and in that mode an existing file that cannot be written is opened read-only. A job that writes asks for Write before it does anything. If the open connection is read-only, it is replaced with a writable one, and a read-only file or folder throws EDatabaseError carrying a fixed message saying the data cannot be imported, bought against or changed, but can still be viewed and exported. I prefer this to opening read-only whenever a write fails, because the user then learns before any change is attempted, not halfway through. The writability check looks at the folder as well as the file, because the journal files live beside the database. A read-only open should leave no journal files behind. I will probably open it through an SQLite URI, which is why the path needs percent-escaping for '%', '?', '#', and bytes at or below 0x20 or at or above 0x7F.

Read mode has edge cases. A missing file, or a writable one, opened with Read is opened just as with Write, so a first run still creates the database. A file with neither of our tables must still be rejected as not ours. The folder of a bare file name is ".", and the folder of a file in the root is "/". ClearAllRows has to count its rows with Read and then ask for Write before it poses its confirmation question, so that a read-only database is refused before the user is asked. In the scan code, the reminder field only reads, and the other fields need Write.

The lookups will throw EDatabaseError on any failure. Their 0 and empty answers will then mean only "not found". The Suggestion comment loses its -1 remark. The clear functions drop the Shell parameter and the include of core/shell.h. The caller in the tally feature shows "完成清空采购方数据库!" or "完成清空本次现采数据库!" after the clear succeeds. The header states the error policy: a corrupt file, disk I/O errors, a lock held too long and read-only files all throw, with a message that names the file and, for a damaged file, how to recover.

Other callers of MainData, GetHeldCopies and the clear functions still need checking. The default argument keeps old calls compiling as Write, which could wrongly refuse a read-only file for a job that only reads. So each grid, export and count path should pass Read explicitly, as the tally maintenance wrappers now do.

Tests should cover these cases. On a read-only file, Read opens it, rows and exports work, readOnly() is true, and no journal files appear. Any change on such a connection throws. Asking for Write throws the read-only message before anything changes. A writable file with Read is not read-only, and a later Write reuses it. DatabaseWritable is true for a missing file in a writable folder and false when the file or its folder cannot be written. A failed lookup throws instead of answering -1. Clearing shows its message only after it succeeds, and ClearAllRows on a read-only database never asks its question.